Checksummed splits of large files are hashed by reading the finished output back through mapped views, not from the bytes as they are copied. If someone else cuts the output short during that read-back, the digests are worthless and the job fails. Checksums should cover the copied bytes directly, without reading back.

Today `DigestCopy::copy` hands a copy of at least `kLeastViewed` bytes between regular files to `copyViewed` when there is no write-behind and `FileView::available` allows it. The kernel copies each chunk, then the chunk is mapped from the output and given to the digest threads. That needs a `FileView` in every `Slot` and a `readSlot` guard for truncated views. It also needs `m_viewError` and a `failed()` call that `SplitJob::writeChecksumFile` has to check before it trusts the digests. I plan to remove that whole path and let every copy go through `pass`, which reads into the slots and writes from there. That way `writeFailed` only reports the write-behind error and can be const. The `readSoon` hint in `shareLeading` also goes. I am not keeping a fallback that reads the chunk back into slots: it would still hash the output rather than the input as it was read.

The test keeps its 17 MiB + 5 byte row split in two. Each part is then well beyond the digest ring and beyond one of the kernel's copy requests. Its comment and name should describe that, not views. It should pin down that these joins still verify and that the usual tools agree on the digests.